When the operator closes the window while a print is still being sent, the program keeps running until the send finishes. It still holds the data folder's lock during that time. A second start in that window is told that another window is using the folder and to close it, but no window exists, so the operator goes looking for nothing. The refusal should instead say that the program has closed its window and is finishing a print, that it ends by itself within a stated time, and that nothing was read or changed. The message is needed in English and in simplified Chinese. A stale or malformed lock file must still give the usual refusal.

Today the lock is only an flock on the lock file in the data folder, and the file itself is never written. heldElsewhereMessage therefore has one text: another window is using the folder, close it. That text is right while the holder has a window. It is wrong once the model's stopBackgroundWork runs with a print still being sent. The only channel I have to a refused start is the lock file, because the refused start must not touch anything else in the folder.

So the holder writes a record into the lock file when its window closes mid-send: a recordFinishingPrint(within) on DataFolderLock. The model reaches it through a DataFolderLock pointer in ModelServices, and VaskelApplication keeps lock_ alive longer than the model. The record is "finishing-print <pid> <start> <seconds>\n". The process's start is included so that a reused pid cannot make a dead holder's record look alive. The record is believed only while that process runs. If it is killed mid-send, the record stays behind, so take() empties the file whenever it takes a guarding lock. When take() cannot empty it, the reader's liveness check still rejects it. I prefer this to a separate marker file: nothing new appears in the folder, and the lock file is already the thing the refused start opens.

The reader treats the lock file as outside input. It reads only the first bytes and parses strictly. It takes exactly one line with a trailing newline and one space between fields. It accepts no sign, no leading zero, no zero pid, no overflowing pid or seconds, no zero seconds and no CR. The start must match the live process's own. Anything else, including empty content, binary junk or a megabyte of 'f', yields exactly the usual message. The record written again afterwards must give the told message back, which shows the parse is not merely refusing everything.

Writing never fails outward. When the lock guards nothing, recordFinishingPrint does nothing. A full disk, a read-only file system, a lock file this user may only read, or a lock file that is no longer at its name all leave the usual words rather than a half record that might parse. I need to make sure a partial write on a full disk cannot produce a believed record; requiring the final newline plus exact field checks handles that.

For tests, a helper runs a holder elsewhere and records a finishing print while a callback runs. In that window, take fails and the message matches the exact English and Chinese texts with 60 s. The holder's record bytes survive its death. The next take empties the file, and rewriting the dead record still gives the usual text. A second test records 45 s, checks "within 45 s", and runs the malformed cases above. A third test runs forked as nobody against a folder owned by root. A 0666 lock file lets the record be written. A 0444 lock file, a read-only mount and a full disk each leave the usual refusal. I factor the root-owned folder and lock-file setup out of the existing unguarded-folder test into folderOfRoots and makeRootsLockFile so both tests share them.

The application test checks, in every language, that a start refused during a finishing print shows heldElsewhereMessage's new text and not the usual one. The header comments for take, the class and VaskelApplication::start need updating to say the file is now written and emptied. stopBackgroundWork should record only on the first stop request and only while sendingPrint_ is set.